When the host bypass is on, the VST3 side, and CLAP likewise, hard-switches from the processed signal to a copy of the input and stops running the engine. That clicks, and the delay lines go stale, so echoes are lost when the bypass comes off. Bypass should fade smoothly to the dry signal, with the engine still running underneath. It should behave the same in every plug-in format.

In AudioProcessing::process, when the plug-in is not a synth and isBypassed() is true, the code copies the first input bus to the output through copyInputToOutput. It does this for 32-bit or 64-bit samples, sends meter output and returns before the plug-in runs at all. The switch is instant, and the engine never sees the audio played during the bypass. The LV2 wrapper already ran the engine during bypass and blended with its own crossfade. That blend is moving into the StereoDelay plug-in itself, which sets up a crossfade in prepareToProcess and checks its switches on every block. So the host sides only need to tell the plug-in the bypass state, and each wrapper stops doing its own thing.

In this file I drop the early return. I set plugIn.hostBypass to !plugIn.isSynth && isBypassed() and let processing carry on as normal. copyInputToOutput and its declaration go. The meter path then runs as usual, which probably needs a look. The Processor also has to seed hostBypass before prepareToProcess in setupProcessing and setActive, so the crossfade starts settled and doesn't fade in on activation. A test should check three things. A bypassed block fades to the dry signal and doesn't jump. Echoes built up while bypassed come through once the bypass is released. Synths ignore the bypass.